Recording undo for edits that add many objects is slow. Copying a transform, keeping an offset's new objects, or copying objects to a layer can add around a million objects. Each one gets looked up again by ID just to write the undo record. The record should be written from the objects the edit already has, with the same result as today.

Today TUndoRecord::Added keeps only Obj.ID. Push hands the ID list to Log.AddUndo. For the only-added kinds (13, 17, 21), AddUndo calls WriteAddedIDs, which runs FDrawing->TQV_01Cmp::GetObject(id) for each ID before writing the ID pair. CopyToLayer makes this worse: it collects the IDs from AddTransformedCopy and then calls Drawing.GetObject(id) a second time for each one when it builds the record. Since the edit already holds the object pointers, I keep them in the record alongside the IDs. For TransformCopies, OffsetKeep and CopyToLayer, I pass those pointers to a new log entry point, AddAdded. Its writing loop is the same as WriteAdded's, generic over how the i-th object is found, so the ID path shares it.

The pointer path has to stop exactly where the ID path would. Lookup used to fail for an object the drawing doesn't hold, so the pointer path ends at the first object whose Owner is not the attached drawing. Both paths also end at an object whose class has no stream index. CopyToLayer needs to switch to a copy function that returns the object. A test should check that the stream bytes from AddAdded match AddUndo's for the same objects. It should also check that the record ends at the first object with a foreign owner.